In the workbench status bar, the picture-size pane can cut off its text when it shows the messages "这是一个声音文件！" (sound file) or "图像显示失败！" (image failed to display). These messages should appear in full, just as the picture-size strings already do.

The started-workbench test currently checks that status bar field 1 is at least 128 wide. It also checks that the field is wider than the rendered extent of three picture-size strings, from 256 X 256 up to 32768 X 32768. The same pane also shows the sound-file notice and the image-failure notice, but nothing guarantees they fit. At the current width they are probably truncated, at least in some fonts. My likely fix is to size the pane from the widest of every string it can display, not from the dimension text alone. I prefer measuring with GetTextExtent over raising the fixed minimum, because the needed width depends on the font.

The test should assert that the status width is strictly greater than the extent of each of the five strings. I'll add the two messages to the existing loop, keep the 128 floor, and stream the failing string. The status bar code that sets the widths will probably need to include these messages in its measurement too.